The results table's continuous-stiffness depth-profile averages of hardness and modulus always use the workbook's own window. When the user picks a different depth window in the profile view, the table and its statistics should follow it straight away, without re-analysing anything.

Today the table gets its profile averages only from analysis. Each continuous-stiffness curve's row is averaged over the workbook's window, and nothing lets the profile view push a user-chosen window back into it. I plan a public setter on the results table window that takes pairs of curve index and ProfileAverage. For each pair it overwrites the row's profileAverage and the hardness and modulus values under kProfileHardness and kProfileModulus, then calls Refresh once if anything changed. It does not re-run the row analysis, because that would be slow and would also reset the window.

Some edge cases need handling. Indices out of range are skipped. Rows that are not ok, have too few values, or have no profile (profileAverage.from not finite) are ignored. Excluded rows do take the values but stay out of the statistics. A row analysed again later should get its workbook window back. The main window's onWindowChosen hook needs to build the pairs from the view's profiles. A test should check that a valid curve's cells and summary update, and that a non-CSM row is left untouched.